Text that Python's background threads print is queued for the host's thread. Today it only reaches the application when some later host call into the plugin ends, so while the app sits idle, output from those threads can stall indefinitely. I want queued output delivered on its own, every 50 ms or so while the interpreter runs and the app idles. I also want per-call cleanup to run when each outermost host call ends, such as flushing partial lines for whole-lines console output.

Right now other threads queue text through DeferTextToHostThread and set hasDeferredWork. ~HostEntry runs RunDeferredHostWork only at depth 1, meaning at the end of an outermost host call. With no host call there is no drain. The fix is to have the host's run loop make that outermost call itself. I'll register a background task with REALRegisterBackgroundTask at a 50 ms period. Its callback just constructs a HostEntry with Lock::OnDemand, so the existing destructor path drains the queue and takes the interpreter lock only when the work needs it. I prefer this to a dedicated thread or timer object because delivery has to happen on the host's thread, and the host call machinery already handles depth and locking. StartBackgroundDelivery is called at the end of StartInterpreter and StopBackgroundDelivery before Py_Finalize. Both guard on backgroundTask so that repeated start/stop cycles do not register twice. std::exchange resets the id to -1.

The console code now has a whole-lines mode and buffers partial lines per stream. Those buffers need flushing at the end of each outermost call, so I'm adding an endOfCallWork hook. It is a plain function pointer, set once through SetEndOfCallWork. The destructor calls it after the deferred work, still at depth 1, so text drained by the deferred work is included in the flush. Tests should check three things: text from a Python thread arrives with no further host call, stopping and restarting the interpreter registers exactly one task, and partial lines get flushed at the end of a call.